When the app runs unattended in process mode, failures are nearly invisible. If the local data store cannot be opened, the user always gets the same canned "installation already in use or no permissions" message, even when the real reason is something else. If a plugin fails to connect, the run just exits as "not connected" with no reason given. If conduits fail during the cycle, the run still exits OK. Scripts and users need an exit code and message that say what actually went wrong, and a logged summary of each cycle.

Right now FormCreate builds the store with CreateAcctData and, if it is null or not Active, logs LastError only when it is non-empty. Then it always shows the fixed StoreInUseMessage. So a missing profile folder, a corrupt file or a lock conflict all produce the same text. I want the store opening to give back a real failure string and show that same string in both the debug log and the dialog. I plan a helper, OpenLocalStore, that fills a QString out-parameter. The caller then only checks whether failure is empty, and the canned constant can go. OpenLocalStore and its wording still have to be written elsewhere. It needs checking that it keeps the same flags CreateAcctData was called with today (Check, true, false, true).

I also see that anything logged before the log file name is set is probably lost or held back. Calling m_debug->TakePending() right after SetFileName should flush those early entries, so store-open failures and similar messages reach the .log in process mode. The TakePending behaviour on the debug object needs confirming.

For connections, CreatePlugin catches the SetConnected exception and only writes it to the debug log. RunProcessMode later sets ecNotConnected with no explanation. I'll record each connect error in m_connectErrors, keyed by the plugin pointer. NotConnectedText can then name each unconnected plugin by DisplayName and add the reason in parentheses if one was captured. It ends with "no cycle was run". If both plugins report connected but ProcessAll still refused (for example busy or not started), the text falls back to a generic phrase, so the message is never empty. Keying by raw pointer is fine as long as m_source and m_target aren't recreated without clearing the map. That needs a look wherever plugins get rebuilt.

In ProcessAll the per-conduit catch only called AddDebug, so the caller couldn't tell whether anything failed. I'll keep a cycle record, m_cycle, reset at the start of each cycle. It notes when a conduit has loaded and when it has finished, with or without an error. After each conduit, its outcome lines go to that conduit's own log. That means the failure text lands with the conduit rather than only in the global debug log, so I drop the AddDebug there. A totals line goes to the debug log at the end, and ShowNewestSession brings the fresh history into view. The failing conduit still doesn't stop the others, as the existing comment intends. I'm reading Outcomes().back() right after Finished, so every path through the try block has to call Finished exactly once. The catch does, and success does after Post. One gap: if Load throws something that isn't a std::exception, it escapes the try block with no catch (...). I should decide whether to add one.

RunProcessMode then picks among three outcomes. Not connected or a refused cycle gives ecNotConnected plus the explanatory text, which also gets logged. A cycle with failures gives a new ecPostsFailed code with the cycle's FailureText. Otherwise the result is ecOK. m_exitMessage has to be surfaced by whatever reads the exit code. ecPostsFailed needs defining alongside the other codes.

Tests should pin several things down. A store failure must show the helper's specific text, not a generic one. A connect exception's message must appear in NotConnectedText next to the plugin's name. A cycle where one conduit throws must still run the rest and exit with ecPostsFailed. A clean cycle must exit ecOK. A second cycle must not carry outcomes over from the first.